Opening a file for a save can wait far longer than the documented minute. If other saves keep renaming new files over the path, each reopen gets a fresh full minute for the lock, so one call can block for several minutes. The whole open, reopens included, should give up once a single minute has passed.

Right now LockFile computes its own deadline from kLockWait on every call. The FileSource constructor reopens the path up to kOpenAttempts (8) times whenever a save renamed a new file over it while the lock was being waited for. Every one of those calls gets a new 60-second budget, so the real bound is about eight minutes rather than one. The cause is that the deadline belongs to a single LockFile call instead of to the caller's whole operation.

I'll have LockFile take a steady_clock time_point to wait until, and move kLockWait into the header. The constructor computes the deadline once, before it starts reopening. Since the deadline now bounds the work, the fixed attempt count can go, and the loop can follow replacements for as long as time remains. LockExclusively computes its own deadline from kLockWait. The header comment and the public documentation need to state the new rule.

A test should hold the lock from another process and keep replacing the file. It should check that the open fails after roughly one minute in total, not one minute per reopen. One thing needs a look: the deadline is checked only while the lock is contended, so a reopen that finds the lock free continues without comparing against it.